The motion benchmark reports, for each motion, how long it takes from the command to the first moving picture. It does not say how long the cue before that motion took. Cue readiness is about to wait longer in real time: a cue will hold until the pictures a reverse motion would show first are decoded. Because of that, a faster reverse start can be bought with a slower cue, and the report would not show it. I want each motion's line to also give the time its cue took, from the cue command to cue complete, so that both costs are visible side by side.

Today `Bench::Run` calls `deck_.Cue(from)`, takes the record mark, and notes `commanded` from `deck_.board().NowNs()`. It then issues the motion and counts steps from `commanded`. Nothing measures the cue itself. `Print` writes the start time in ms and frames, the right steps, and the peak memory. The timeline is changing so that a realtime cue becomes ready only once the `kReverseStartFrames` tape frames before the first queued picture are decoded, or after `kBackPicturesTicks` have passed. A jog -1 or shuttle -3 should then find its first pictures decoded and start sooner. That wait falls inside the cue, though, and the benchmark would hide it.

The simplest honest measure uses the clock the bench already uses. I read `deck_.board().NowNs()` just before `deck_.Cue(from)`, and the existing `commanded` timestamp, taken right after the cue returns, serves as "cue complete". This assumes `Cue` returns only once the cue has completed, which is probably true given how `commanded` is used but still needs a check in the deck helper. I store the difference in a new `cue_ms` field on `Motion`, defaulting to -1 like `start_ms`. I set it after `Count(...)` assigns `motion`, because that assignment replaces the whole struct and would otherwise reset the field. I keep it per motion rather than as a separate report, because the trade-off is per motion: reverse motions should gain start time, and forward ones may only pay cue time.

In `Print`, I add "cue N ms" before the peak-memory part of the same line, so existing columns stay put. The leading comment of the file describes the report, so it needs to mention the cue time too. The width of `%.0f` is fine for cue times up to the preparing limit. A motion that times out still carries a measured cue time, since the cue always ran. The -1 default would only appear for a `Motion` that never went through `Run`.

A check should confirm that the printed cue time is positive and no larger than the time from the cue call to the motion command. It should also confirm that a cue at a frame near the tape's start, where fewer back frames exist, does not come out artificially long.